Reading a cached chunk is slow because its vertex, weight and tetrahedron arrays are mostly zero padding, and the whole stream, padding included, gets decompressed. Only the front of each array is ever read. Loading should skip the cost of that padding, while the destination still ends up holding the exact data followed by zeros.

Today the cache reader decompresses each block with decompressQuietly into a buffer of rawSize bytes. For a padded array, most of that work goes into a run of zeros, and that run decompresses about a byte at a time. The caller usually knows how many leading bytes it will read, so I want the codec to take that count as `needed`. It then decompresses only a bounded window of needed plus some slack and stops on the output overrun. The stream leaves no hint of where the padding starts, which is why the caller has to supply the count. To honour the length contract, I zero everything past the stop and report destinationCapacity. If the stream ends or fails before it reaches past needed bytes, I fall back to a whole decompressQuietly, so errors look exactly as they do now.

Edge cases I need to handle: needed is zero, a stream that is too short, a window that does not fit inside the capacity, and an overrun that stops short of needed bytes. All of these but needed being zero take the fallback. A test should pin down four things. A padded array must read back identical to the original, whatever the destination held before. A truncated or damaged stream must give the same length and code as a whole read. A block whose padding begins before its array ends must still read as the data followed by zeros. Real data past the front must leave the front exact.